Two weaknesses in the Product 10 camera's download and video paths need to be fixed and covered. First, a bulk read during a frame download can succeed but deliver no bytes. That should end the grab as an incomplete transfer with the "Transfer did not complete..." failure, whether it happens once or on every read. It must not stall the download or be counted as progress. Second, a video start that fails, whether refused up front or failing on the camera's reply, must leave video off. Later single exposures must go out as plain exposures with no video flag.

The download fault test runs a table of faults through `grab(1000, 100)`. For each one it checks the returned value and that a FAIL line with the expected text is logged. It covers a bulk read that fails, a silent camera, an unplugged camera, and an early 3-byte end of frame. It does not cover a read that returns status 0 but delivers 0 bytes. That is the case I distrust. A loop that keeps calling the endpoint until the row is full could spin on zero-length successes. Code that only checks the status could treat the empty read as a whole row. I want such a read treated as a transfer that did not complete.

I add two rows to the table. One injects a single empty success, and its label says the row is lost and the next grab downloads again, with its own pair of expected numbers (325, 326). The other adds `"count": 0` so the camera keeps answering with nothing, and it uses the same numbers as the persistent faults (325, 1000). Both expect "Transfer did not complete...", the same text as the early end of frame. I keep the early-end case last on purpose. The checks after the loop, that `frame_bytes_left` is 0 and that exactly two reads went to 0x82, depend on it running last. So I reword the comment to say it describes "the last case", because new rows could easily be inserted after it.

The second gap is video start. The existing video tests cover a stop without a start, but not what a failed start leaves behind. If `ZEBStartVideoMode` set its internal state before the exposure request came back, a failure would probably leave the video flag armed, and the next `ZEBExposeFrame` would be sent as a video exposure. The fix should have the start commit its state only when it succeeds. Clearing the state in every error path would break as soon as someone adds a new path.

The new test has two cases. With an empty image area the start is refused with `ZEB_ERR_INVALID` and nothing is sent. With a bulk_in fault placed after the transfers already made, the exposure request goes out, its reply fails, and the call returns `ZEB_ERR_IO`. The requests then begin "00 05" and "00 07", so the cleanup request still follows the failed exposure. In both cases `video_state` must stay 0.

The test then restores a valid area and makes two exposures, not one. That catches state that only clears after one more use. Each exposure must send exactly one "00 05" request with "00" in the byte at offset 16. The log must not say "Video mode has started." and `video_state` must still be 0 at the end.